The expected main-menu list in the catalogue test's data function is one string per line. It is long and tall, and the automatic formatter decides how it wraps, so the table is hard to read and may be reshuffled on any reformat. I want the twelve entries laid out compactly, mostly two per row, so a reader can scan the menu structure at a glance. I also want the formatter to leave that layout alone. The test data itself and what the test checks must not change.

In theCatalogueListsEachMenuInOrder_data the local QStringList main holds the expected top-level menu. There are twelve strings, from "0.0 Basic>MainBasic subMenuBasic.png" to "3.1 About>About subMenuAbout.png", each on its own line and aligned under the opening brace. The list feeds the "Main" row directly. Its first nine entries, through the Constants item, also feed the "Favourite" row via main.mid(0, 9), so order and content matter.

What I want is purely presentational. I'll pair the entries two to a row and pad them into columns, and wrap the block in clang-format off/on comments so the formatter keeps the hand layout. Without those guards the next format pass would probably collapse or rewrap the columns and the effort would be wasted. The entries "1.0 Constants…" and "2.0 Assign Favourites…" are long, so they sit alone on their rows. The shorter "3.0 Settings" and "3.1 About" pair up again.

The risk is changing data by accident: dropping a comma, reordering, or letting two literals concatenate because a comma is missing. I'll check that the list still has twelve comma-separated strings in the same order. Index 8 must still be "1.0 Constants…" so that mid(0, 9) is unchanged. No other file needs to change. The existing test runs are the check: both the Main and Favourite rows should pass exactly as before.